Reports printed to PDF lose party names written in Indian scripts. Hindi, Marathi, Tamil, Bengali, Gujarati, Punjabi, Telugu, Kannada, Malayalam and Oriya names come out as missing glyphs, or as text that cannot be searched or copied back out of the PDF. Plain Latin names must keep reading back exactly as they do now. Separately, Export PDF accepts any file name, including the diary's own database file, its journal files, or a link to it. Choosing one of those would destroy the diary. The export should refuse with a clear message and leave the database intact.

Today TextStyle::font builds a QFont from the report's single family. When that family has no glyphs for a script, Qt's PDF output either draws nothing useful or embeds glyphs without a reliable mapping back to text. Each script needs an embedded font that can draw it. On top of that, pdftotext has to read back the exact string the user typed. For shaped scripts that second part is the harder one: conjuncts and reordered vowel signs mean that glyphs alone do not map cleanly back to characters.

For the drawing, I am giving every TextStyle a chain of fallback families: Noto faces for each Indian script, serif where there is one, Urdu and Arabic faces, then Lohit. Qt then picks a font per run, and the PDF embeds it like the main font. For the read-back, the painter should remember each line it printed, with its position, text and page. After Qt writes the file, it adds an incremental update that wraps those lines in marked content carrying /ActualText. Setting the PDF's text layer directly is the alternative, but it would mean writing the whole PDF myself. Rasterising the names would make them unsearchable. An incremental update leaves Qt's output as it is and only adds a section that points back with /Prev.

That update has to be strict about the PDF's shape. needsActualText should mark only lines with something beyond Latin, so accented Latin and blank text stay as they are. Devanagari digits, Urdu, and a Tamil word inside an English line all count. withActualText has to refuse rather than guess in several cases: input that is not a PDF, random bytes, a file cut off before its xref, a file that already has an update, or lines that do not match its pages. In each of those cases the bytes Qt wrote must be kept.

The database guard is its own concern, and it lives in writePdf, because that is where the report window's Export PDF ends up. The target path has to be compared with the open database's path and with its -wal and -shm files. The comparison has to work on resolved paths so that a symbolic link or a "./" segment cannot slip past. A journal file may not exist yet, so a check that relies on canonicalising an existing file is not enough on its own. The comparison has to fall back to a cleaned absolute path. The message names the path and tells the user to choose another file. A PDF written beside the database in the same folder must still be allowed.

In the tests, sample gains a list of extra parties appended after the generated Latin rows, and a small run helper captures a program's output. The tests then pin down several things. Sixty Latin rows plus every Indian name must run onto a second page, and every name must read back through pdftotext, along with "D'Souza 60" and "Page 2 of 2". pdffonts must list an embedded font whose name carries each script. A data-driven table fixes which texts needsActualText marks. withActualText must refuse each malformed or mismatched input, and a real exported file must contain /Prev.

The last test opens a TestDatabase, inserts a court, and links a shortcut to it. It then checks that writePdf fails on the database path, its -wal, its -shm, and the link reached through "./", each time with exactly the expected message. Afterwards the court row must still be there and integrity_check must say ok. This needs the test support database and data/database.h included in the test.